While a stroke previews, the image pages its commit will write still cost more than they should. Each move notes the shared pages under its rows and copies some only after those rows have been read, and that read maps the neighbouring pages too, so the cost lands twice or is pushed toward the release. A move's rows should have their image pages, and the preview's, made private before the row is first read, in the same step, so that neither the release nor a later move pays for them.

Today, in RenderSegment, each previewed row calls TakeRowPages with toImage as its last argument. During a preview that value is false, so the row's image pages are only noted. After the rows, a move gives kImagePagesPerMove of the noted pages per plane, and a commit forgets the rest with ForgetNotedPages. The trouble is the order. The mix loops read the row before any of its pages are copied, and the comment I am writing records that such a read maps the pages around it as well. The copy then comes afterwards, or only at the release. Noting was meant to spread the work, but for a move's own rows it puts the read ahead of the copy.

So I will always pass true and copy the row's image pages, along with the preview's, in that same call before the row is read. A move's rows are probably few, so this is still a few pages per move. Noting then only covers what PrepareStrokeStart records at pen-down. Moves still give up to kImagePagesPerMove of those, and the window gives more between events. The comments on kImagePagesPerMove, on the commit's ForgetNotedPages, and on GiveNotedImagePages in the header need to say "pen-down", as the first and last now say the rows or moves noted them.

A test should check that after a previewed move, the image pages under the rows it wrote are private. It should also check that GiveNotedImagePages(doc, 0) counts only what pen-down noted and does not grow with moves. A commit with toImage set should behave as it does now.